The office master form's save, delete-all and import actions give callers no way to know whether anything changed. Each handler tells the user through message boxes, but the calling code and tests only see a void return. They can't tell a confirmed, committed save from a cancelled confirmation, an empty selection, an unknown office name, a rejected file or a caught database error. Each of these actions should report whether it actually took effect, so callers can react, for example by refreshing only after a real change, and tests can check outcomes directly rather than inferring them from prompts.

Today Command5_Click, Command3_Click, Command4_Click and importFile all return void. Each has one or more early exits. Command5_Click leaves when the trimmed combo text is empty, when the user doesn't answer Yes, and when the name matches no office. Command3_Click leaves when the delete confirmation is declined. Command4_Click leaves when no file is chosen. importFile leaves when cell B1 isn't "office_name", when the overwrite prompt is declined, and when the last row is below 2. The try blocks also catch Error and show a critical message. Every one of these paths ends the same way from the caller's side, so the result is only visible through the prompter.

The cause is only the signatures. The work and the messages are fine. I'll change all four to return bool: true on the path that commits the transaction and shows the success info, false on every early return and in every catch handler. That keeps user-facing behaviour exactly as it is: same messages, same order, same setWait calls. It adds the one bit of information callers lack.

I could instead read state after the call, such as m_view.offices or the prompter's recorded messages, or add an out parameter or a status enum. Reading state is fragile. A cancelled import and a failed import leave the view the same, and a cancelled save leaves Youroffice unchanged either way. An enum would separate cancelled from failed, but nothing seems to need that yet, and a bool fits the style of click handlers. Command4_Click should simply return importFile's result, so the two layers can't disagree.

A few edge cases need care. In Command5_Click the success return has to come after tx.commit(), setWait(false) and the info message, so a commit that throws lands in the catch and yields false. In Command3_Click, true comes only after the view is cleared and the success message is shown. importFile's true belongs at the very end, after RefreshOfficeCombo, UpdateYourOffice and reloadGrid. If one of those throws an Error, it presumably reaches Command4_Click's catch and comes back as false even though the import committed. That is worth noting but is unchanged behaviour. The hunks don't show whether importFile has a catch of its own between the sheet read and the refresh; I need to check that every path through that middle section now returns a value, or the compiler will flag it.

Beyond this file, the header declarations must change to bool. Every caller of these four functions probably needs a look. Callers that ignore the result still compile, but the form wiring or any test doubles that override or bind to these signatures may need updating. I'd also check whether any of them is marked virtual or used through a function pointer with a void type.

Tests should pin down each outcome. For Command5_Click: an empty name gives false, a declined confirmation gives false, an unknown office gives false with the table untouched, and a valid name answered Yes gives true with the row written. For Command3_Click: decline gives false, accept gives true, and a forced store Error gives false. For Command4_Click: no file or an empty path gives false, and for importFile a bad B1 header, a declined overwrite, and a sheet with no data rows each give false. A good file gives true and leaves the grid reloaded. The message sequences should be asserted too, to show they did not shift.